When a deleted draw was missing from some files, the message lists those files as "A", "B" and the files it was deleted from as "A", "B", with no "und". Other boxes write name lists as "A", "B" und "C". This message should list names the same way so the boxes read alike.

In DeleteSelectedDraw, the message for a draw that was not found in every file is built by hand. The missing names are joined with "\", \"" inside a pair of quotes in the template. The names of the files it was removed from are each quoted and joined with ", ". Elsewhere the same job is done several ways: changeWritten and shownNames join with " und ", readJournal quotes fileNames inline, and namesText in the Saturday journal code does "A", "B" und "C". That scatter is why this box reads differently. I'd add one quotedNames helper next to quoted, on the namesText pattern. I'll use it here and in those other places rather than patching this one template, and delete namesText.

Here the template loses its own quotes around %2, and both lists pass plain names to quotedNames. missing is non-empty by the surrounding check. I still need to look at whether removed can be empty at that point. namesText called takeLast unguarded, so the new helper should cope with an empty list. shownNames keeps its "?" replacement and 80-character cut before quoting. A test should pin one name, two names joined with " und ", and three names as "A", "B" und "C" in this message.